When the index status is polled while the worker is also pushing knowledge status events, an older answer can overwrite newer event data in the UI. Status answers need to say where they fall among everything the worker reported, so that stale ones can be recognised and dropped.

Today LumeoClient::status() awaits LumeoRuntime::request and turns the JSON into a LumeoIndexStatus. The caller cannot tell whether that answer came before or after a status event already handled from the stream. Events and answers come in on one queue in the order the worker sent them, so the runtime can count each message as it arrives in handleMessage. It then stamps events with that count, and stamps answers too through an ordered variant of request. Keeping the plain request as a thin wrapper leaves every other caller alone. Timestamps would not work as well, because arrival order is what matters and a counter that never resets cannot tie.

Here I switch status() to requestInOrder and copy answer.order into the status's order field. That field probably needs adding to LumeoIndexStatus, and the consumer that merges statuses needs a look so that it compares orders. A test should pin down two things. An event that arrives after a status request is sent but before its answer gets a lower order than the answer. An event that arrives after the answer gets a higher one.